When I Tab through the entry form with a screen reader, the month and year lists' edit lines should behave like the text boxes: on arrival the whole text is selected, the control I leave keeps no selection, and the reader hears only the focus, not a separate selection-changed announcement. The existing screen-reader test covers only the Length and Width boxes, starting from the year list, so the lists between To and Length are never checked. I want the keyboard walk to start at the To box and cover the month and year lists as well, so a regression there gets caught.

The test currently puts the focus on CbxYear, then presses Tab to reach TbxLength, Tab again to TbxWidth, and Shift+Tab back to TbxLength. For each move it checks that the arriving TextBox has all its text selected and that the box it left has none. Afterwards it checks, for the two boxes only, that the accessibility log holds a Focus event and no TextSelectionChanged event. The year list is only a starting point: the first move's "from" is nullptr, so nothing is asserted about CbxYear beyond its taking the focus. CbxMonth is never visited.

To cover the lists, the walk starts at TbxTo and tabs through CbxMonth and CbxYear before reaching TbxLength. That breaks the TextBox typing of the moves table. A QComboBox has no selectedText or hasSelectedText of its own. Its selection lives in its lineEdit(). So I widen the table to QWidget* and add a small helper, edit, that returns the combo's lineEdit() for a list and otherwise treats the control as a QLineEdit. That also means using the Qt names text() and selectedText() instead of TextBox::Text(). It assumes TextBox derives from QLineEdit, which I believe it does; the static_cast depends on it. It also assumes both lists are editable. A non-editable combo returns a null lineEdit(), and the helper would dereference null, so I need to confirm CbxMonth and CbxYear are editable. Since every move now has a real "from", the null check goes away and the leaving control is always checked for a lingering selection.

For the event log, the split matters. Focus is probably raised on the combo widget itself, while a TextSelectionChanged would come from its line edit, since that is where the text lives. So the Focus check looks up the control and the selection check looks up edit(control). Checking the selection event on the combo alone would pass even if the line edit announced it, and that would hide exactly the bug in question. The braced list in the loop needs explicit casts to QWidget* because it mixes combo and box pointers. CbxYear's extra Focus event when the walk passes through it is wanted, not noise.

If the product code does not yet select all of a list's edit line on keyboard focus, or does so through a path that raises TextSelectionChanged, this test will fail and the list's focus handling needs the same treatment the TextBox already gets. The test pins down select-all on arrival, no selection left behind, Focus on each control, and no selection event on any edit line.